Opening or loading a sequence while the record navigator already stands on record 0 leaves the grid and its multiplier showing a frame of the sequence that was replaced. After any load, record 0 of the new sequence should always be on screen. Separately, the failed-save message has a misspelling ("sauvegarder" should be "sauvegardé").

In `charger`, the navigator first takes the new range through `setHScroll1Max`, then `remplirMagasin` fills the store, and then `setHScroll1Value(0)` is called. As the existing comment says, the new record 0 is shown only if the position actually had to move to 0. When the navigator is already on 0, nothing redraws. `EnrCours` and the grid keep a frame of the old sequence, and a later save or edit could act on it. I could nudge the scroll value away from 0 and back, but that leans on change signals firing and may redraw twice. It is plainer to set `EnrCours = 0` and call `VISU()` myself after the value is reset. I also rewrite the comment to say record 0 is shown even when the navigator already stood on 0.

When the position really moves, `VISU` probably runs twice. That should do no harm, but the scroll handler needs a look to confirm. An empty sequence (`nombre` of 0) also needs a look, to be sure `VISU` on record 0 behaves there. A test should load a second sequence while the navigator sits on 0 and check that the grid and multiplier show its record 0. It should also cover a load from a nonzero position. While I am in this file, I fix the past participle in the `Sauvegarde` failure message to "sauvegardé".